Dropping a folder, or naming one on the command line, does not convert the pictures inside it. The batch should accept folders and walk them for pictures. A subfolder that can't be read should show up in the results with its reason rather than break the run. The user should not be asked again about an output folder already agreed to when the folder was expanded.

Today RunDropBatch treats each DroppedItem the same way. A local file is checked with fileSystem.SourceProblem, and anything else fails as "not a file on this computer". If the output folder is missing, the user is asked FolderQuestion for each item, and a "no" or a stop ends the batch before that index. Folder expansion will probably happen ahead of this loop and feed it the pictures it finds. That expansion needs two ways to hand decisions down. First, a failure already known for an item, such as an unreadable subfolder, has to win over the usual checks, so I test item.failure first. Second, a flag, outputFolderApproved, lets the folder be created without asking again. When the flag is set, the stop check tied to the question is skipped too, and MakeFolder still runs and still reports its own error.

The Lookahead worker also has to skip encoding items that carry a failure. A test should cover three things: an item with a preset failure is counted as failed with that text, an approved item creates its folder with no prompt, and an unapproved item still gets asked.